Reading a LAS file's extended VLRs currently needs every byte from the first EVLR to the end of the file held in memory, and each payload gets copied. A file's EVLR payloads can be as large as the file itself. EVLR headers should be readable without loading those payloads, and the fuzz harness must keep exercising that parse path.

At the moment the fuzzer hands parse_evlrs a span of the whole tail, `file.subspan(header.start_of_first_evlr)`. parse_evlrs walks that span and copies every payload into `v.data`. That requires the whole tail to be in memory before parsing starts, so a real reader has to load what may be gigabytes just to learn where the EVLRs are. parse_evlrs is changing to take a ReadAt callback, a start offset and the file size as `end`. It reads the headers through a bounded window and only records each payload's position in `data_in_file`. The harness therefore has to adapt.

In the fuzzer I build a ReadAt over the in-memory `file` span. It copies `out.size()` bytes starting at `offset`. If `offset > file.size()` or the request runs past the end, it returns an Io LasError. I write that check as a subtraction so it cannot overflow. I pass `size` as `end`. The call site probably needs `<algorithm>` for std::copy_n. A fuzz run should confirm that a truncated header, or lengths running past `end`, produce format errors and never trigger an out-of-bounds read.